Reading a rectangle of surface pixels as COLORREF only works inside the bitmap-pixels code. The window side, which now owns window geometry and surfaces, also needs to read pixels from a surface. It should reuse the same conversion instead of copying it, so bitmap and window captures agree.

Right now PixelsOf sits in an anonymous namespace, and BitmapPixels is its only caller. BitmapPixels takes display::Mutex, looks up the bitmap object, and passes the whole surface as the rectangle. PixelsOf returns an empty Pixels when the rectangle has no width or height. The display table no longer reaches into window geometry: WindowSurface is going away, and a window DC instead carries windowSurface, windowOrigin and windowArea, handed in by the window side. So any code that wants a window's pixels probably lives on the window side and needs this helper. I could write a second copy loop there, or add an HWND-based reader here. A second loop would drift from the first. An HWND reader would pull window geometry back into this file.

So I make PixelsOf a member of the display namespace and declare it in the internal display header beside the other shared helpers. BitmapPixels calls it by its qualified name and behaves as before. PixelsOf does not lock anything itself, so callers probably must hold display::Mutex while the bits are read, and the declaration's comment or the callers should make that clear. I still need to check whether a rectangle partly outside the surface is clamped. A test should show that BitmapPixels gives the same result as before and that an empty rectangle gives empty Pixels.